The refusal text for a Gregorian year out of range ("Year must be between 1583 and 7000") is written out twice: once in the engine's month-entry path and again in the UI's year prompt. The two copies can drift apart. Every place that refuses such a year should show the same message from a single source.

When ShowEnteredMonth gets a year that fails ReadLeadingNumber's fit check or falls below kFirstGregorianYear or above kLastGregorianYear, it calls ShowMessage with its own file-local kYearRangeMessage. The GetGyear prompt header in the UI holds an identical kGregorianYearRangeMessage for the same refusal. If one copy is edited, the other falls out of step. I want the message in one engine-level header, engine/year_range_messages.hpp, so both the engine and the UI can include it. Keeping it in the UI header would make the engine depend on UI code. I keep kYearRangeTitle local, because only the text is shared here.

The GetGyear header drops its copy, and UI files that used it, such as the main window, include the new header instead. I still need to check for any other users. A test should confirm that an out-of-range or overflowing year still brings up the Stop/Ok message with unchanged text and still returns false.